The employee leave editor and the leave diary view cannot be opened by window name, because they are not in the window registry alongside the add, delete, edit and availability windows. Anything that opens them by name therefore cannot reach them. Both should open like the other employee windows.

register_employee_windows maps each employee window name to the function that shows it, using register_once. Today that covers add_employee_frm, delete_employee_frm, edit_employee_frm and employee_availability_multiple_frm. Neither employee_leave_frm nor diary_view_frm has an entry, so a lookup by either name finds nothing.

I will include the two headers and add two entries. One maps "employee_leave_frm" to show_employee_leave, which per its header shows the window modally and unloads it on close. The other maps "diary_view_frm" to show_leave_diary. I keep the existing naming and lambda pattern, not a different dispatch. The leave editor's diary command calls show_leave_diary() directly because it needs the result back. The registry entry only opens the diary by name and discards any answer, and I will note this in a comment so no one routes the editor through the registry. A test should open each name through the registry and check that the matching window appears. It should also check that calling register_employee_windows a second time adds no duplicate entries, which is probably what register_once guarantees, though I still need to confirm that.